Repainting the grid is heavier than it needs to be, and it shows when scrolling or repainting large views. For every row the painter does several things per cell: it sets a clip, fills the cell background, and sets the pen for each text. It also draws each column separator once per row as its own short segment. Most of this is the same from cell to cell and from row to row. Please make painting do noticeably less painter work per row. What ends up on screen must not change, including headers, selected rows, cells the drawing hook recolours, and partial repaints.

Today paintRow replays each shown cell's recorded drawing through CellDrawing::replay. That function sets the clip rectangle to the cell, fills the cell for every fill step, and sets the painter's pen before every text step, even when the colour has not changed. After the cells, paintRow draws the row's horizontal line, then one rowHeight_-tall segment per visible column for the vertical lines, then fills the empty area right of columnsRight_. So a row with many columns costs about three or more state changes or fills per cell, plus one fill per column for the lines. The first fill of nearly every cell is the same standard brush, whether header, selected or plain.

My first step is to move the brush choice out of drawCell into standardColours(fixed, selected). That way paintRow knows the standard brush for a row without drawing a cell, and drawCell keeps using the same pair it builds today. paintRow then fills the whole row width up to columnsRight_ once, unclipped, with that brush. It passes the brush to replay as `under`, and replay skips a cell's first step when that step is a fill in exactly that colour. A hook that recolours a cell adds later steps, and a standard first fill that differs still runs, so the outcome per pixel should be unchanged. A fill never leaves the cell's rectangle anyway, so replay can turn clipping off for fills and set the clip rectangle only before the first text step, and again after any fill that turned it off. The pen is tracked in a QColor owned by paintEvent and passed by reference. It starts invalid so the first text always sets it, and after that setPen runs only when the colour actually changes, across cells and across rows.

For the column lines I considered batching them per row, but that still scales with row count. Because cells are clipped to themselves and the row fill gets covered wherever a line belongs, the lines can be drawn after the rows. Consecutive painted rows form a band from bandTop to bandEnd, where bandEnd is the row's y plus pitch(). When a row's y does not equal bandEnd, the previous band is flushed and a new one starts. drawColumnLines runs once more after the loop for the last band. Each line spans bandEnd - bandTop - 1, which stops just above the last row's horizontal line, just as the per-row segments did. Rows skipped because the update region misses them split the band, so no line is drawn over pixels that were not repainted.

The edge cases I have to watch are these. With bandTop and bandEnd both starting at 0, a first row at y 0 continues the empty band rather than flushing it, and drawColumnLines guards against an empty band with bandEnd > bandTop. The header row, painted before the data rows, joins the band only when it is contiguous with them. Translation by dy happens around the replay only, while the row fill and lines use untranslated coordinates, which matches where the cell is placed. The empty-area fill now comes before the lines rather than after. If a last column's line can sit at or beyond columnsRight_, that needs a look.

Beyond this file, replay's declaration and comment change to document `under` and `pen`, and the header declares standardColours and pulls in utility for std::pair. Anything else that calls replay probably needs the new arguments too, which is worth checking.

A test should compare rendered pixels before and after for these cases: plain rows, the header, selected and focused rows, a hook that changes a cell's fill and its text colour, a partial update region with gaps between repainted rows, and a scroll that replays rows at a shifted y. Each should match exactly, grid lines included.